When git cannot give its own diff of an untracked file, for example because the output is not valid UTF-8 or git is not available, the tool reads the work-tree file and renders its content itself. If git stores that file through a filter, the work-tree copy is the plaintext the repository keeps hidden, such as a decrypted secret, and it gets sent anyway. In that fallback, such files should appear by name only, with their content withheld.

Today `shown_by_git` first asks git for the entry. If that throws a `Failure`, because the output is not UTF-8 or there is no git, it falls back to `rendered_file_entry(name, read_bytes(path, 0))`. That fallback reads the work tree directly, so it ignores whatever git would do with the file. For a path with a `filter` attribute, the work-tree bytes are exactly what the filter exists to keep out of the repository. I don't want to drop the fallback for every file, because ordinary untracked files still need to show up. So I gate it on a single `git check-attr -z filter -- path` run. With `-z` the output is NUL-separated as path, attribute, value, and I read the third field. Whether that value counts as a filter being set I leave to `boundary::filter_applies`. I still need to check that it treats unspecified and unset as no filter.

The check fails closed. If there are fewer than three fields, or check-attr itself throws, I treat the file as filtered. One consequence is that with no git at all, every untracked file reaching this fallback loses its content. I accept that, since I cannot prove there is no filter. A withheld file still gets a well-formed new-file entry: the `diff --git` line, mode 100644, `/dev/null` and `b/` names, then `kFilteredContentLine`, so the file list stays complete. Tests should cover three cases. A filtered untracked file whose git diff fails must yield the withheld line and none of its bytes. An unfiltered one must still render. A failing check-attr must withhold.